The test helper that reads the private PostgreSQL server's state file (the file that BIAOGE_TEST_POSTGRES names) keeps all of its parsing and connection-text building to itself. Any other test code that needs to reach that same server would have to copy it. I want that logic available from one shared place, with exactly the same behaviour: the same reasons given when the server is missing or failed to start, and the same connection text.

Today `postgresConnection(whyNot)` first checks that BIAOGE_TEST_POSTGRES is set. It then calls a local `readState`, which reads the file line by line and splits each line at its first '='; lines without one are skipped. If there is an "error" key, it reports that the private server did not start. If there is no "socket" key, it says no server is described in the file. Otherwise it builds a psqlODBC Unicode connection text from socket, port, database and user, with BoolsAsChar=0. None of that depends on the test database class, so I move the reading and the building into a shared test header as an overload that takes the state file path and `whyNot`. The environment check stays here, because that message talks about how ctest starts the server, and it belongs to this caller. The existing function then delegates, and <fstream> and <map> are no longer needed in this file. Other test code can probably include the header instead of copying the parser, but which callers want it still needs a look.

The moved code must keep the edge cases as they are. Keys missing other than socket should still end up empty in the text, not trigger a failure, and both failure messages should stay word for word. There is no new behaviour to test. The existing Postgres tests, including the new one that opens a database with a Chinese name, should skip or connect exactly as before.